The training meta setter carries its own list of which reserved keys may still be set after languages are added: the calibration pairs, the relatives' groups and their word lists. That list is easy to let drift from the text model's own notion of what changes how texts are cut. The rule should live in one place so every caller agrees.

Right now `tavik_train_set_meta` probes the pair with `text_model_apply` and then refuses it once `T.lang_count > 0` if the key is a text-model key but not a calibration, relatives or words key. It spells that out with four predicates, which is why this file pulls in calibration.h and relatives.h. A shorter form of the exemption list, naming the calibration pairs and the relatives pair but not the word lists, is written in the text model's comment on `text_model_apply`. Each time a new kind of reserved key that doesn't affect cutting is added, this condition has to be found and extended by hand. I'll move the test into the text model module as `cuts_text`, next to `is_text_model_key`, and call it here. This file then no longer needs either include, but I still need to check that nothing else in it uses them.

The behaviour should stay exactly the same. A key outside the reserved prefix is never refused. Calibration, relatives and words keys stay settable after languages exist. Every other reserved key is refused with `TAVIK_INVALID` once `lang_count` is nonzero. Unknown reserved keys are already rejected earlier, by the probe. A test should set each of these kinds of key before and after adding a language and check the return codes.